On large invoices, recalculating prices and computing totals are slow. Each pass walks every row, but a big invoice's rows do not fit in the cache. Every row is fetched from memory only when the loop reaches it, so the pass waits on memory at each row. Both passes should keep their current results, failure handling and rollback, but run faster on invoices with many rows.

Recalc and CalcTotals both loop from 0 to Count(), call GetItem(I) and read fields of the row. Recalc snapshots Price, PriceDiscount, Markup, Discount, Calculated and Marked. CalcTotals reads what its four sums need. The rows are separate objects reached through FItems, so nothing warns the hardware which row comes next. Once the rows outgrow the cache, each iteration starts with a miss. I will add a private const helper, PrefetchRow(Index), declared beside ResetCache in the header. Each loop calls it for I + RowsAhead, with RowsAhead set to 8, the same lookahead the article index uses. The helper returns when Index >= FItems.Count(), so the last rows ask for nothing. It casts FItems.Get(Index) and issues __builtin_prefetch for &Row->Price, &Row->Kolvo and &Row->Calculated. It touches three addresses because the prices sit at the start of the row while the quantity, percents and flags follow its texts, probably on other cache lines.

A prefetch only hints, so the behaviour stays the same. It does not go through GetItem, which keeps any checks GetItem does off the hot path. The out-of-range guard matters because reading past the list would dereference garbage. A test can only pin down that results, failures and rollback are unchanged, including on the final rows. The speedup is something to measure, not assert.